Several on-screen menu tests each build their own plug-in with the synth output port open, and each carries its own copy of the "press down n times, then return" helper that picks a menu item. The QevCont value-menu test is one of them: it creates the processor, opens the output port and reaches state through long getMidiCntrState() chains, just like the bank-menu and closed-menu tests do. I want these tests to share one setup and one way of choosing a menu item, so that a fix to either reaches every menu test at once.

Right now the QevContMenu fixture derives from ControllerStateTest and does its own SetUp. It sets the backend's output devices to one "Synth Out" device, builds a VelkorAudioProcessor from options(), calls choosePort (false, 1) and asserts that the output port is open. It keeps the processor as its own member. Every test then reaches the edit buffer, the bank store and the ports through processor->getMidiCntrState(). The first test picks "Sawtooth" with a loop of three down-key presses followed by a return key.

BankMenu and ClosedMenu do the same setup word for word, except that they also cache a MidiCntrState pointer. Each one has its own chooseItem that is the same loop. The TextInputCont menu test inlines the loop again with five presses. This isn't a bug. It's duplication that will drift: if the port setup or the way a menu gets picked has to change, four places need editing. The shared window test header already holds what these tests have in common, such as openMenuSince. So I'm moving the synth-output fixture and the item picker there as WindowTest::SynthOutputTest and WindowTest::chooseItem. The fixture owns the processor and the state pointer. That header then needs to include the state test support and the processor header.

For QevContMenu, I change the base class, call WindowTest::SynthOutputTest::SetUp() first and then create the QevCont control. One detail matters here. The port check in the base SetUp is an ASSERT_TRUE. A failed assertion inside a helper only returns from that helper, so the derived SetUp would keep going and build the control against a processor whose port isn't open. Checking HasFatalFailure() and returning early stops that. BankMenu needs the same guard. ClosedMenu had no other setup work, so it can drop its SetUp override and inherit the base one.

I also remove the processor member from QevContMenu, because keeping it would hide the base's member. Every processor->getMidiCntrState() turns into state->, in editBufferByte(), in the setEditBufferByte calls and in the waitForQueuedBlocks asserts. The control is still built with processor.get(), which now names the base member. I'm keeping the picker free of MessagePump::dispatchPending(). BankMenu's own wrapper pumps after picking. ClosedMenu and the QevCont test pump explicitly, and one ClosedMenu path waits with pumpUntil for a dialog instead. Putting the pump inside the shared helper would change what those callers do. Going through a person-like key sequence also keeps the tests working the way a real user would, rather than calling PopupMenu internals.

Nearby, the library-window test has its own desktopComponents and writePicture helpers. These can switch to the shared WindowTest::desktopComponents and WidgetTest::writeArtifact. ClosedMenu's GlyphCheck::keepPicture goes to WidgetTest::writeArtifact as well. I still need to check that those shared helpers exist with matching signatures.

The tests' behaviour must not change. Choosing item 3 still has to set the LFO 1 shape edit-buffer byte and send the NRPN that the assertions on the sent messages expect. A dismissed menu and a control deleted while its menu is open still have to leave the byte at 1 and send nothing. Passing unchanged under the new fixture is the check that the port really opens before each test body runs.